The worked-timeline test for ChunkCutter checks streamed feeding against the expected chunks through two cutters set up side by side: one fed the whole buffer, one fed mixed-size blocks. The two checks are near-duplicates. When one fails, the message gives only the case name, not which feeding pattern broke. The test should be tidier and its failure messages should say which block split failed.

Right now each case declares three cutters up front: cutter, whole and blocks. The reference chunks come from cutter. whole.feed(bytes) gets the entire buffer in one call. blocks goes through test::feedInBlocks with test::mixedBlockSizes(bytes.size(), 48000). Both results go through withFinish and are compared to chunks. These two are the same check with a different split. Writing them separately repeats the comparison, and the failure message gives only name, so a failure cannot tell me whether the one-shot path or the chunked path broke.

I will loop over two size lists. The first is a single block of bytes.size(), which feeds the whole buffer through feedInBlocks just as the old whole.feed(bytes) call did. The second is the mixed sizes. Each pass builds its own fresh ChunkCutter, so no state leaks from one pass into the next. Only cutter stays declared up front. The message adds " in N blocks", where N is sizes.size(). A length of 1 marks the whole-buffer pass. I am assuming that feedInBlocks with one size equal to the full length hands over the whole buffer in one call. The expected cuts check and the silenceLeftOut check stay as they are.